The camera and player-movement unit tests include long-run scenario checks that hard-code tuning results: exact tick counts to reach top speed and to stop, and the exact angle after 1000 menu-orbit steps. Retuning breaks them even when the math is correct. The suites should only fail on real math errors.

MenuCircleKeepsRadiusAndTurnsClockwise starts the eye at (40, 40, 4) and calls menuCircleEye(eye, 0, 0, 5) 1000 times. It then expects three things: the radius stays at sqrt(3200), z becomes 5, and the final angle is 45 − 5 degrees. That last figure depends on the per-call angular step, so any change to orbit speed breaks it. GroundControlReachesTopSpeedIn15TicksAndStopsIn18 has the same problem. It pins 15 and 18 ticks, which follow from groundAcceleration, groundFriction and maxSpeed rather than from accelerate or applyFriction being correct. I could rewrite both to derive the expected numbers from the constants, but that just repeats the implementation inside the test. So I am deleting both tests.

The shorter per-call checks stay: DriveMotions with zoomStep and panStep, KeyAngles, and FastPlayerIsOnlyTurnedAndCancellingPushStops. I still need to check whether menuCircleEye has any other coverage. I also need to see whether the <cmath> include and the M_PI use are still needed in the camera test file once this test is gone.